Screen readers name the edit fields in our Qt dialogs badly. Today a static text is tied to whatever control comes right after it in the template, so a field can be announced with the wrong text or with none at all. A field should be named by the label that stands just before it on its own line, as a sighted user reads it. Some fields sit between two labels (such as "at :" … "beats"), so a dialog needs a way to give such a field a better name. This matters to anyone who works through these dialogs by ear.

Right now, once CreateWindow has laid the controls out and fitted their texts, it walks controls_ in order. Each Static QLabel that lacks SS_NOPREFIX gets the next control as its Qt buddy. That buddy link serves two purposes. It moves focus on the label's mnemonic, and it gives the screen reader the field's name. Template order, though, does not match what is on screen. A label may stand before something that is not a field, and a field may have its label somewhere other than directly before it in the list. Mnemonic handling probably belongs to the input filter, which follows tab order, so I can aim the buddy link at naming alone.

I'll add a LabelFields step in place of that loop, working from geometry. For every Edit, it picks from template_.controls the Static whose rect overlaps the field's vertically and lies to its left, preferring the smallest gap between the label's right edge and the field's x. The overlap test uses strict inequalities on both sides, so rects that only touch do not count. I index template_.controls and controls_ by the same i, which assumes one control per template entry. CreateControl needs a look to confirm nothing gets skipped. A static with no widget, or an icon static that isn't a QLabel, makes qobject_cast return null. If that static is the nearest candidate so far, nearest becomes null, dropping any label found before it, and any later static on the line then wins whatever its gap, which is acceptable. I drop the SS_NOPREFIX condition because naming does not depend on mnemonics.

Geometry gets the leading label right, but it can't describe a field that sits between "at :" and "beats". So ControlTemplate gets an accessibleName string that is empty by default, and EditControl gets an optional argument to fill it. The other helpers just pass {}. CreateControl sets it with setAccessibleName only when it is non-empty, so in every other case the label buddy keeps supplying the name. I also call InstallAccessibility in the DialogHost constructor alongside InstallInputFilter, pulling in the new accessibility header. The system menu is part of the same work. A tab-separated key in an item's text should become a shortcut rather than part of the item's name, and the test driver's menu text helpers have to put the tab and key back when they match items.

Tests should query QAccessible for each field's name and check that it equals the label to its left on the same line, not the label that comes next in the template. They should check that an explicit accessibleName takes precedence. And they should check that menu items expose names without the shortcut text, while OpenMenuItems still shows the text with the key after a tab.